The point-of-sale server only runs on SQLite against the ORBA.MDB file. Sites that want their data on a PostgreSQL server cannot use it. The database session should also be able to connect to a PostgreSQL server through a libpq connection string, while SQLite stays the default. Handlers should see the same behaviour on both engines: errors, busy locks, transactions and changed-row counts. This matters most when a connection drops and comes back. Tests and the query-plan benchmark currently reach into the raw SQLite handle. They need to work through the session instead, so that they can run against either engine.

Today the session owns a raw sqlite3 pointer and handles everything SQLite-specific itself. That covers the busy handler in OnBusy and the lock-wait bookkeeping in busy_since_. It also covers switching PRAGMA synchronous for ExecuteSqlWithoutDiskWait through commits_wait_ and without_disk_wait_, and an LRU cache of up to kKeptStatements prepared statements keyed by text, with seen_texts_ remembering hashes of texts already run once. Handle() exposes the sqlite3 pointer to outside code. Tests use it to register functions and set a busy timeout, and the benchmark uses it to install a trace callback. So anything touching the database is tied to SQLite.

I could add PostgreSQL branches inside DatabaseSession next to the SQLite code, but that would tangle two engines' state in one class. Instead I'll move the engine-specific work behind an abstract DatabaseBackend that the session holds in a unique_ptr. The SQLite part becomes SqliteBackend, which owns the connection, the busy handler, the WAL and synchronous pragmas, and the kept statements. A PostgreSQL backend sits beside it. The session keeps what is common to both: buffering, transaction bookkeeping, provider_error_ and busy_, and the lock wait and stop flag, which it passes down. Run gains a wait_for_disk flag, so the backend decides what "without disk wait" means. A private Opened helper installs whichever backend was built and records the engine. IsOpen then tests backend_, and Engine() and Description() let messages name the file or the server's database.

Handle() has to go, so I need replacements for its users. The benchmark's trace becomes a statement observer, a std::function that sees each statement's text before it runs and is cleared with an empty function. The benchmark's plan queries then go through a session of their own so they aren't traced. FieldCount lets generic code walk columns without the SQLite API, and TotalChanges gives the count since open alongside ChangedRows. I'm tightening ChangedRows' comment to INSERT, UPDATE and DELETE so both engines can honour it. The sqlite3 forward declarations and the unordered containers leave the header, which now pulls in functional and memory.

The edge cases are in the server's behaviour. If a connection is lost, I reconnect before the next statement that runs outside a transaction. Inside a transaction I must not reconnect silently, because the earlier writes are gone. So every statement fails until the caller rolls back. Busy also looks different. SQLite refuses the BEGIN after the lock wait, while the server locks row by row, so the first write is what fails as busy. In both cases LastFailureWasBusy and DatabaseError's Busy() should agree. The server decides for itself when its commits reach the disk, so ExecuteSqlWithoutDiskWait has nothing to switch there. Statement keeping stays an SQLite matter. OpenServer with an empty string should fall back to libpq's defaults and environment. On failure it shows the server's text with the database's name and returns false.

The tests need rewriting against the session only. The synchronous test can no longer register a C function. A trigger that inserts from pragma_synchronous into a table can record the level instead. Because the row-4 insert is rolled back, its note goes with it, so the expectation becomes "1,2,2". That test and the kept-statements test skip on a server. The busy test needs a helper that accepts either a failed begin or a busy first write.

The tests should pin down several things: the final PRAGMA synchronous is back to FULL, kept statements never hold the file open after close, and busy is reported the same way on both engines. They should also cover reconnection outside a transaction and persistent failure inside one until rollback. I still need to check every other caller of Handle() in the project and move it to the session.